The command-line tool has no way to close a session that an interrupted recording left open on a disc, so that disc stays stuck. A "close" subcommand is wanted. Separately, each command's error lines should start with "sorvane-cli COMMAND:", so the user can tell which command failed.

Today main looks argv[1] up in kCommands by name and hands control straight to the command's Run with argc - 1 and argv + 1. Nothing records which command is running, so shared error-printing code cannot prefix its lines with the command name. The options module now holds a command name that defaults to "sorvane-cli". It offers SetCommandName, CommandName and PrintError, which prints "NAME: TEXT" on stderr. The natural place to set the name is the dispatch loop, once per run, as "sorvane-cli " followed by command.Name, just before calling Run. That needs an include of cli/options.h here. Setting it in each command instead would repeat the same line in every command and could drift.

The new entry goes into kCommands with a one-line description, between burn-image and verify, so it appears in that order in the help. RunClose is declared in commands.h and lives in cmd_close.cpp. Unknown commands still print their own message and return 2, so their text stays the same. A test should check that an error from a command starts with "sorvane-cli <command>:". It should also check that "close" is listed in --help and dispatches correctly.